The loaded menu-text file (the file image, its language and font tables, glyph codes, the load guard and the text buffer that GetText hands out) lives in the menu's state today. The display layer reads it too, so display code has to reach into menu state to draw text. The loaded file should belong to the display layer's state, and the menu should keep only each row's position in that file. Display and drawing code can then stop depending on the menu, and the layering stays clean.

Right now MenuTextState in the menu state header holds two things. One is the whole loaded file: the even and odd char16_t images, imageSize, imageLoaded, the string and font section offsets, the languages and fonts arrays with their counts, glyphCodes, loadingGuard and the TextBuffer. The other is textOffset, one entry per MenuTable row. Only textOffset is really menu data. The file itself is a display resource, and other code that uses its types currently includes menu headers to get them.

My plan is to move the file part into the display state. It becomes a new MenuTextFileState held as g_display.menu_text. TextBuffer moves with it, since GetText's copy comes from the file. The display state header then includes the display-side menu_text_file.h, which is probably where LanguageEntry, FontEntry, GlyphCodeTable, menufile and kMaxTextChars now come from. MenuTextState shrinks to textOffset alone. I could instead keep the file in the menu and have display code reach into g_menu, but that keeps the wrong dependency direction, so I'm not doing that.

Everyone who touches these fields has to follow the move. The gauge fuzz helper saves the loaded file across ResetFirmware, and it must now move g_display.menu_text instead of g_menu.text. The menu-text fuzzer must clear both states before each load. Any loader code in menu_text_file.cpp or menu_text.cpp that names g_menu.text also needs a look. Because the reset assigns a fresh g_display, a reset still drops the loaded file unless a caller saves it, as the fuzz helper does. A test should check that LoadMenuTextImage fills g_display.menu_text, that GetText still returns the same text for each row, and that the fuzz helper keeps the file across resets.